Every scan and every watch refresh of a calendar folder finds its event files with a "*.ics" name filter, which pulls the regular-expression engine in each time. Listing the folder should not need it, since the program otherwise avoids that engine on common paths. The same listing should also take an event file whose ending is in another case, such as ".ICS", so that both places see the same files.

Today scan() and watch() each call QDir(dir).entryInfoList with a QStringLiteral("*.ics") name filter. QDir turns name filters into wildcard regular expressions, so each pass over each calendar folder compiles and runs a pattern only to test one fixed ending. That filter is probably also case-sensitive here, so "Party.ICS" would be skipped. I want one small helper that lists QDir::Files with the caller's sort flags and then drops every entry whose fileName() does not end in kSuffix, compared with Qt::CaseInsensitive. Both call sites use it: scan() keeps QDir::Name for a stable order, and watch() takes the default NoSort. Adding QDir::IgnoreCase would only change the sort, not which names the filter takes, and the filter would keep the pattern, so I test the ending directly.

identifierFor chops kSuffix.size() characters, and that still works for an upper-case ending because the length is the same. One thing to check is that a name with a different-case ending does not collide with a file fileNameForUid writes, which always uses the lower-case suffix. A test should pin down that a folder holding "a.ics", "b.ICS", "c.txt" and a subdirectory named "d.ics" yields only the first two, in name order, and that watch() adds the same two paths.